Dropping a class file on the launcher opens one console, and the launcher waits for that console to close before it does anything else. There is no way to open several class files at once so that each gets its own console at the same time. The launcher also does not check that java can be found before it starts a console. Wanted: several dropped files each open a console straight away, and the variables set for one file do not reach the next. When java is missing, the user should get a clear message before any console opens.

Today Win32Platform::RunInterpreter applies each EnvironmentEntry with SetEnvironmentVariableW and never restores the old value. It then calls CreateProcessW with CREATE_NEW_CONSOLE and blocks in WaitForSingleObject until that process ends. That suits a single file, but it breaks once the launcher handles several. The second console would not open until the user closed the first. The second interpreter would also inherit whatever the first file set, because those variables stay set in this process. The only environment read is TempValue, which is hard-wired to TEMP.

I am splitting starting from waiting. StartInterpreter starts one interpreter, closes the thread handle at once and keeps the process handle in an owned vector of UniqueHandle. WaitForInterpreters waits on each kept handle in turn and then clears the vector. Waiting one after another is enough, because the caller only needs the point where every console has ended. It also avoids the limit on how many handles WaitForMultipleObjects accepts. I still wait on the handles CreateProcessW returned, not on handles reopened by process id, for the same reason as before: an id could by then belong to another process. Scripts should probably be deleted only after this wait, and the calling code still needs a look to confirm that order.

For the variables, I keep the inheritance model rather than building a full environment block for CreateProcessW. A block would mean copying and merging this process's whole environment by hand. Instead a ScopedEnvironment sets the entries and puts the previous values back when it goes out of scope. That covers the paths where Set fails partway, where CreateProcessW fails, and where the start succeeds. Each interpreter then sees only its own file's variables.

Finding java needs more from the platform. TempValue becomes the general EnvironmentValue(name), so the caller can read PATH as well as TEMP. RegistrySubkeys and RegistryString pass through to the registry-reading helpers, since LauncherPlatform now derives from RegistryReader. ProgramExists needs care. A 32-bit launcher on 64-bit Windows sees SysWOW64 wherever System32 is named, but the native cmd that later runs java does not. So when RunsUnderWow64 is true, I turn filesystem redirection off around GetFileAttributesW. I revert it only if disabling it actually succeeded. A directory does not count as a program.

Other parts follow from this. The interface header renames the methods and documents the new contracts. The Win32Platform header gains the handle vector and the new overrides. RunLauncher has to plan each file, start them all and then wait once. The fake platform needs several changes: a map of environment variables, a set of existing programs, and a FakeRegistry whose subkeys come back in insertion order rather than by version. It also needs a start failure that triggers only after a given number of starts, and it should record the files present at start rather than during a run.

Tests should pin several things down. Each start must get only its own environment entries. A failing start partway through must still leave the earlier consoles waited for. Scripts must survive until the wait is over. Java lookup must not assume the registry lists versions in sorted order. A PATH entry should count only when ProgramExists finds a file at that path.